Several imaging test files each carry their own private helper for asserting that a call throws an AppError with a particular message. In the JPEG codec tests and the picture-file tests it is a word-for-word copy. The bitmap tests have a variant that returns a bool and gives weaker failure output. I want one shared helper that every imaging test uses, so the assertion behaves the same everywhere, reports clearly when no error or the wrong message occurs, and can name the failing case. Any change to how errors are checked should then need to be made only once.

In the JPEG codec tests, ExpectFailure takes a std::function<void()> and the expected message. It runs the call and records ADD_FAILURE with "no error, expected …" if nothing is thrown. If an AppError is caught, it compares e.what() to the expected string with EXPECT_EQ. The picture-file tests hold an identical copy. The bitmap tests differ: FailsAsBitmapError checks the message with EXPECT_STREQ against kBitmapError but returns a bool. Each caller wraps it in EXPECT_TRUE, and most stream a description after it. So there are three helpers for one job, and two of them are exact copies. That invites drift.

I plan to add a shared header, imaging/expect_error.h, in the testing namespace. It offers ExpectAppError(call, error, context), where context is an optional third argument. The bitmap tests already pass a description for most cases, and I would rather not lose that, so the context belongs in the shared helper and not in each caller. Extending test_pictures.h instead would be possible. But that header is about building pictures, and an error-assertion utility is a separate concern, so I prefer a small header of its own. In the JPEG file the change is mechanical. I delete the local function, add the include and a using-declaration for testing::ExpectAppError, and rename the calls in the encoder-limit test, the fatal-library-error loop, and the budget tests. The expected strings stay exactly as they are, including "JPEG エラー #" followed by the JERR code and the "画像が大きすぎます (幅 …、高さ …)" messages. No test meaning changes.

For the bitmap tests, I keep a thin local ExpectBitmapError(call, context = "") that forwards kBitmapError to the shared helper. The old pattern put a description after EXPECT_TRUE. It now becomes a string argument, so the variant name and cut length have to be concatenated with std::to_string. In the gigapixel loop, I build the assembled file and the "w x h" label once and reuse them for both DecodeBitmap and BitmapSizeOf. That second call previously had no description at all. In the run-length cases, the context carries only the printed data bytes and no longer includes c.bits. In the picture-file tests, the local copy goes and the loop over cases calls ExpectAppError directly.

Some edge cases need care. e.what() is a const char*, so the shared helper has to compare it as a string, not as a pointer, just as EXPECT_EQ against std::string does now. The messages are UTF-8 Japanese text, so the comparison must be byte-exact. Lambdas capturing by reference inside range-for loops are fine, because the call runs before the iteration ends. Once the local helpers are gone, the <functional> include in these test files is probably no longer needed, and that still needs a look. The bitmap file still uses std::function in its wrapper's signature, so it keeps it.

As for tests, the existing expectations pin the behaviour down. Every JPEG error case must still name the exact JERR code, and the budget cases must still name both dimensions. Every bitmap failure must still produce exactly the bitmap error message. It is also worth confirming once, by hand, that the shared helper reports a failure both when the call does not throw and when the message differs, and that the context text shows up in that report.